When the source list is checked (opening its window does this), a stale bookmark is remade at wherever its entry resolves now. That can pull in a folder that has since been replaced by a symbolic link, so later runs follow a link the original bookmark never allowed. A stale bookmark should only be refreshed when doing so brings in no new link. Otherwise the old bookmark should stay, so a run still reports the entry instead of reading through the link.

Today verifyEntry resolves the bookmark, and when the stale flag is set it replaces the bookmark with bookmarkForURL_RW(url) without further checks. The run's guard compares the path's linked folders against the ones recorded in the bookmark. So after a swap or a link-back, checking the list rewrites that record to include the new link, and the later run stops complaining. The check has to happen before remaking the bookmark, not in the run.

I'll add a static on ZVBookmark that reads the sealed fields and compares linkedFoldersOf(path) against fields.linkedFolders. It remakes the bookmark only if every folder linked now was already linked. Older bookmarks have no recorded list, so any link in the path refuses the remake, unless statPath at url matches the stored identity. That exception matters because "linkBack, old bookmark" already archives today and must keep doing so. The function returns null when it refuses, and also for a non-local URL or an unreadable bookmark, and verifyEntry then keeps the old bookmark.

The onlyTheListedFileIsRead data gets a "checked" column that runs the list check before the encryption run. The expected results must match the unchecked rows: swap still reports the link, while linkBack with an old bookmark and addedThroughLink still archive "listed".